The way an object's property sets are read back on import has no test that covers it as a whole. For one wall with several related sets, three results have to agree. The list of rows should leave out only the draughting set, whatever its letter case, and should label each row with its relation's catalog text. The draughting symbology should be built from every draughting set, in the order they are related. The names listing should still include every set. This matters because export now makes any "Pset_" set a property set whatever its rows, so those sets have to survive a round trip intact.

The tests for property sets cover single pieces well. Symbology comes back from a set's properties, and host sets become one complex property. The object-level readers are the part that has no test: GetPropertySetsListModel, GetDraughtingSymbology and GetPropertySetNames on an IfcWall. The export side now turns a "Pset_" set into an IfcPropertySet related as "Wall" / "Default" whatever its rows. So the import side is what decides whether such a set makes it back. I want one test that builds a realistic wall and checks all three readers against it.

The fixture needs the wall, a relation helper and three sets. The helper creates an IfcRelDefinesByProperties with a Name, the wall in RelatedObjects and the set as RelatingPropertyDefinition, and gives it no Description. The first set is an ordinary "Pset_Own" holding an integer "Count" of 4. The second is "PSET_DRAUGHTING" in upper case, holding a layer property made through SetFromSymbology from a symbology set to level 6. The third is "Pset_Draughting", holding a complex "Color" of red. Using two different cases of the draughting name is deliberate. If the draughting match is case-sensitive, one of them would leak into the rows or drop out of the symbology. I still need to check how the readers match that name, and adjust them if they compare exactly.

For the rows, I expect a single row for Pset_Own. Its catalog column comes from the relation's Name, "Wall". Its item is "default" because the relation has no Description. The row also carries the property name, the value and the set name. I compare only columns 0, 1, 2, 3 and 5 so that formatting in the other columns does not make the test brittle. Whether "default" is what the reader actually produces for a missing Description needs a look. The export side writes "Default" with a capital, so the two cases may differ on purpose.

For the symbology, I first reset the level to 5 so that a reader that does nothing fails the test. After reading, the level should be 6, from the upper-case set. The colour should equal hsaColor_elementColorFromRGB for 255, 0, 0 in the active model, from the third set. That checks that both draughting sets are applied in turn, not just the first one found. An open question is whether a later set would overwrite fields an earlier one set. Here each set sets a different field, so the test pins the order without depending on overwrite rules.

The names listing should hold every set, draughting ones included. The expected text is a PROPERTYNAME line for each set followed by PROPERTY lines, joined with newlines. The layer property shows as IfcLabel "Layername" with "A-SLAB". That mapping from level 6 comes from SetFromSymbology and the test setup, so if the level table differs the expected string changes. The complex colour flattens into its three integer children.

The new test needs includes for IfcRelDefinesByProperties and IfcWall. It uses the Owned wrapper for the symbology list and the string list, and it frees the joined wide string afterwards. The companion export test now expects three IfcRelDefinesByProperties instead of two, and a "Pset_Own (Wall, Default)" relation, which matches the shape this read test sets up by hand.